The Qt platform sources have drifted from the project's formatting style. Some single-line `if … return` statements and one-line function bodies in the Font code, plus long call lines elsewhere, do not match how the rest of the codebase is laid out. I want these files brought in line with the formatter's output so that diffs stay clean and nobody reformats by hand. Behaviour must not change.

Font::qtWeight maps a double weight onto QFont::Weight through a chain of threshold checks, each written as `if (cond) return X;` on one line. ascender, descender and lineHeight are one-line functions that wrap QFontMetricsF on font_. This is valid C++. It just disagrees with the layout the formatter produces: body on its own line under the `if`, braces for function bodies on their own lines. Running the formatter over these files will keep rewriting them and cluttering unrelated diffs until they match. So I re-lay them out exactly as the formatter would rather than inventing a local style. Box::titleHeight and TextView's anonymous-namespace helper, with its long draw call, get the same treatment.

The risk is a change in meaning, and a formatting pass can introduce one by accident. Every comparison has to stay exactly as it is: `<=` at -0.7, -0.5 and -0.2, `<` at 0.2, 0.27, 0.35, 0.5 and 0.6, with the same order and the same fallback to QFont::Black. descender has to keep its negation. Existing tests of weight mapping and font metrics should pass unchanged. A check at the boundary values, such as -0.7 giving ExtraLight and 0.2 giving Medium, would pin the thresholds down.